Calls to built-in keyword rows used as operands re-read their argument list from the program text every time, even when the expression holding the call has already been compiled. In loops this repeats parsing work for nothing. Built-in calls inside compiled expressions should take their arguments from the compiled forms. Errors, defaults, and where the program pointer and the last token end up must stay exactly as before.

Right now CallBuiltin takes a Value& result and always reads the arguments from the program pointer. CallKeywordRow serves both intrinsics and built-ins: it evaluates the intrinsics itself and falls back to CallBuiltin for everything else. That works for the text path, but it gives a compiled operand no way to hand over arguments it already holds. My plan is to add an optional bound CallArgs, the argument list as compiled, to CallBuiltin and to CommandOperand. With it, the program pointer sits after the keyword and the list is not read again. I also want the result to live in the call's ParamBlock, in dest for string rows or in a new number member for the others, and to return a pointer to it, with null meaning an error. That saves a copy of strings that can hold up to 1016 characters. The catch is that the value has to be read before the next built-in call, and I will state that in the header. CallKeywordRow becomes CallIntrinsic, which handles intrinsics only. The keyword statement path calls CallBuiltin directly.

Binding can only be used when the row has a body and the call gives exactly as many arguments as the row takes, each a plain expression (letters i k n s l). TakesPlainArguments makes that check for the compiler. Everything else still reads from the text. The argument reader has to behave on a bound list as it does on the text. That means the same ReadingStopped checks, the same empty or missing handling, and the ')' left consumed or put back with lastText set. Tests should compare errors, the final program pointer and the token read last between the bound and text paths. They should also check lone String variables read in place, and nested built-in calls whose results share a block.